GetTimeZoneInformation has a local variable named `daylight`, the same name as the C library's global of that name in time.h. This probably triggers shadowing warnings and confuses readers. I want a clean, unambiguous build with the function's results unchanged.

GetTimeZoneInformation turns the local standard time into a civil year with CivilFromDays. It computes the daylight start and end seconds for that year with RuleSeconds, and the end is adjusted by DaylightBias. It then sets a boolean for whether localStd falls in the daylight window. When start <= end it is a plain half-open range. Otherwise it wraps around the year, which covers southern-hemisphere rules. The boolean picks TIME_ZONE_ID_DAYLIGHT or TIME_ZONE_ID_STANDARD.

The logic is fine. The trouble is the name `daylight`, which probably shadows the POSIX global from time.h. I rename the local to `inDaylight` rather than silence the warning or work around the header. A local rename is the smallest change and also reads better as a predicate. I only need to update its declaration and its one use in the return statement, and the expression stays the same. Tests should pin down both the non-wrapping and the wrapping case, plus the boundaries: exactly at start is daylight, and exactly at end is standard.